The login command reaches into the HTTP client's internal detail helpers to build the key-check request and to vet the server URL. Only the client's public interface should be used from the command layer, with unchanged login behaviour, so the internals can stay private to their module.

Today check_key builds an http::detail::Request by hand. It joins the guardrails path onto the URL, sets the key, calls detail::perform, and maps the status: 401 or 402 is not accepted, and 402 reads as "account_inactive" rather than "key_rejected". run_login calls detail::check_url_safe directly. The HTTP client and sync headers now mark only their public sections with default visibility, so detail symbols probably won't be reachable from the command code. That is the reason to stop depending on them. I could make the detail namespace visible as well, but that widens what the module exposes. Instead I'd use small public wrappers on the client: one that returns the status for the same guardrails request, and one that throws InsecureURLError for a URL it refuses.

The status mapping, the network_budget scope and the catch that records error_kind stay where they are. I still need to check that the client's get helper joins the path and attaches the key the way the hand-built request did. The sync command has already made the same move to a public entry point. Tests should pin down three things: 401 and 402 are both refused with the right detail, a request that throws still yields its error kind, and an insecure URL still gets the same refusal message before anything is sent.